When image files are compared during a rename, a pipe or device sitting at one of the paths can make the comparison block forever, or read without end. The comparison should treat such a path as not matching and return at once, so renames never hang.

Today SameFileContent opens both paths with std::ifstream and walks them with istreambuf_iterator through std::equal. Nothing checks what kind of object the path names. A FIFO with no writer blocks on open. A link to a zero device never reaches end of file, so the comparison never finishes. The other file readers in the project are moving to the shared helpers in FileIo, ReadWholeFile and OpenRegularFile. Its test shows it refuses a pipe or device at once with EINVAL and leaves the output string untouched. I'll use that helper here as well, instead of adding my own stat check in front of the streams. That way one place decides what counts as a file.

Reading both files whole into memory costs more than streaming them. Image files are probably small enough for that not to matter. The new function returns false if either read fails, which matches the old behaviour when an open failed. The fstream and iterator includes can go. A test should make sure a pipe or device at either path gives false without hanging, and that identical and differing regular files still compare correctly.